When a metafile (WMF or EMF) is loaded for a given area, converting it to a raster still draws it at its full natural size. Callers then have to shrink that large raster. The picture should instead be drawn straight at its natural size fitted into the area, and at its natural size only when no area is given.

Right now VXFileLoad returns a vector handle whose header records only the magic, kind, natural width and height, and the data byte count. renderVector hands that natural size to the renderer, so VXVectorToRaster always rasterises at full size, whatever area the load was given. To fix this, the handle has to remember the drawing size. I'll add drawWidth and drawHeight to VectorHeader, which grows it from 24 to 32 bytes. vectorToHandle will take a QSize: an empty one means the natural size, and anything larger than the natural size is rejected. LockedVector has to reject draw sizes that are non-positive or larger than natural. VXFileLoad computes the size with fittedSize and clamps each side to at least 1.

The existing tests build vector blocks by hand, so they need the new 32-byte layout, and every size they assume shifts by 8 bytes. The comments on VXVectorToRaster and its typedef need updating too. A new test should load a wide EMF and a WMF for an area and check that the raster comes out at the fitted size, with its colours in the right places.